List windows take their mode (browse or select) as a plain int, and the edit factory and `ShowEditForm` take the edit mode as an int too. Because both are bare integers, nothing stops a list mode being passed where an edit mode belongs, or any stray number being passed. A wrong mode only shows up at run time, as a window that behaves oddly. I want both modes to be distinct types, so that mixing them up, or passing a raw number, fails to compile. Separately, the base list's constructor is one long block that is hard to read and change. It should be split into clear parts, with every window still looking and behaving as it does today.

Today `TfrmBaseList` has a nested `enum Mode { BrowseMode = 1, SelectMode = 2 }`, yet it stores and passes the mode as `int`. That covers `m_mode`, `mode()` and both constructors. `EditFactory` and `ShowEditForm` also take an `int`, and subclasses compare it against `TfrmBaseEdit::Change`. The compiler therefore accepts an edit mode in a list slot, and the reverse, without complaint. I plan to add a namespace-level scoped enum, `ListMode { Browse = 1, Select = 2 }`, with a comment saying what each value means. I will use it for the constructors, `m_mode` and `mode()`, and switch the factory and `ShowEditForm` to `EditMode`. I am keeping the values 1 and 2, so any code that still relies on the numbers is probably unaffected. A scoped enum beats simply typing the old nested enum: it has no implicit conversion to int, and callers no longer have to qualify it through the class.

The constructor currently builds the title band, the search panel, the grid with its totals, and the button band inline, then wires everything. I will split this into `buildTitleBand`, `buildSearchPanel`, `buildGrid`, `buildButtons` and `wireButtons`, the four builders each taking the outer `QVBoxLayout`. That means the header needs a forward declaration of `QVBoxLayout`. The order of the calls matters. The search panel has to sit between the band and the grid, and `wireButtons` must run after the buttons exist. The constructor then keeps only the mode-dependent part: browse windows delete on close, while select windows become modal and restore their remembered placement. After that it calls `OpenData`.

One subtlety is that `m_btnSelect`'s visibility is now set inside a helper, so it must read `m_mode` instead of the constructor argument. This works because `m_mode` is set in the initializer list before any builder runs.

Every subclass has to follow. `TfrmListActor`, `TfrmListMaster`, `TfrmListProduct` and any other lists need `ListMode` in their constructors and checks. Their `SetEditClass` lambdas and `ShowEditForm` overrides must take `EditMode`, and comparisons must become `EditMode::Change`. I still need to check how `TfrmEditActor` passes its mode to `roleStatement`. Tests should pin down three things. Select mode shows `btnSelect`, makes the window modal, and restores a stored placement. Browse mode hides `btnSelect` and sets delete-on-close. The widgets keep their object names (`pnl2`, `pnl1`, `dbgrd1` and so on) in the same layout order.